The maintenance section of a room's report prints the reflectance reduction from the copy a calculation run last left in the room, or from the entered value. For a room just opened from a file, where no run has been made yet, that figure can be stale or wrong. The report should show the reduction the calculation would actually use, and "–" where the maintenance table gives none.

Today `maintenance` in the report pass prints `m_reflectanceReductionInUse` when the factors are computed and `m_reflectanceReduction` otherwise. The first is only a value a run stored in the room, so a freshly loaded project shows whatever was saved. The calculation side is moving to a shared `reflectanceReduction(room, dataFolder)` in the maintenance-factor code. That function returns the entered value when the room does not read the table. Otherwise it reads the cleanliness class's row from the maintenance table file and works out p + (1−p)·exp(−interval/T). Its value is empty, with a reason, when the table cannot be opened, is malformed, or T is near zero. The lumen method and the HTML sections now use it too, so the report pass must follow or the two outputs will disagree.

I call it with `appFolders().PathData` and print the value with format 61465, or "–" when it has no value. I don't show the problem text here, because the report only lists figures. I drop the old comment about which copy is meant, and I add the includes for the new header and `<optional>`. A test should check that the report shows the table-derived reduction for a computed room regardless of `m_reflectanceReductionInUse`, and shows "–" when the table file is missing.